Each insights card that ranks commands, such as the most-failed and slowest cards, builds its own column of figures for every row, including the vertical layout and its spacing. That column should look the same on every such card, so the shared row builder should own it. Each card should only supply its figures.

Today `commandBarRow` takes a callback returning a `QLayout*`. Both `failedRow` and `slowRow` open their callback by creating a `QVBoxLayout`, setting spacing 1, filling it and returning it, and the row then adds whatever comes back. So the column's type and spacing are duplicated in each card. Nothing keeps a future card from returning a different layout or forgetting the spacing. I want `commandBarRow` to create the vertical layout with spacing 1 itself and pass it by reference, together with the owner widget, to a callback that returns nothing and only adds widgets or sub-layouts. Passing the layout in keeps the shared part fixed and still lets the slowest card nest its horizontal details row and right-align it.

The header's include moves from `QLayout` to `QVBoxLayout`, and the doc comment needs updating. The most-failed view then no longer needs its own `QVBoxLayout` include. Any other caller of `commandBarRow` probably also has to move to the new signature, which I still need to check. A test should pin down that the "failed" and "ok" labels, and the "average", "maximum" and "runs" labels on the slowest card, still appear in the row in the same order.